Declaring a published property on a control is far too verbose. Each entry for Left, Top, Visible, Align, PopupMenu and the rest spells out a getter lambda and a setter lambda by hand, widens or narrows values through int64_t with manual casts, and attaches a default as a separate step. That is many lines per property and easy to get subtly wrong. I want each declaration to read as a single line that names the property, its getter, its setter and, where there is one, its default. Stored values, defaults and stored-when rules must stay exactly as they are now.

Right now every property in ControlProps apart from the events is built with an explicitly typed call such as Prop::Integer<TControl> or Prop::Boolean<TControl>. Each call takes two lambdas. The getter forwards to something like c.Left(). The setter receives an int64_t and converts it back with int(v), v != 0, TColor(v), TDragMode(v) or TAlign(v). A trailing .WithDefault(...) then adds the default. The actual information is just the name, the getter, the setter and the default, but it is buried in boilerplate that repeats across controls, fonts and panels.

The underlying problem is that the Prop helpers only accept callables with the erased int64_t signature, so every call site has to adapt itself. The fix is to let Prop::Integer, Text, Boolean, Color, Enumeration and Component also accept member function pointers directly, with an optional default as the last argument. From there the templates can deduce the class and the value type and do the conversion in one place. I could write a small macro that generates the lambdas, and the code suggests it because the lambdas follow one pattern, but a macro hides types and breaks tooling. Overloads on member pointers keep everything typed, and the setter's parameter type tells the helper what to cast int64_t into. That covers int, bool, TColor, TDragMode, TAlign and the TPopupMenu* of Component.

I need to watch a few edge cases. Getters are probably const member functions and setters non-const, so the overloads have to accept both. TabOrder lives on TWinControl and has to deduce that class rather than TControl. In TUrlShowPanel, &P::Color names an inherited member, so the deduced class is the base class. The cast from TObject* must still be valid there, which it is for a derived object, but I should confirm the helper casts to the deduced class. If any getter is overloaded, taking its address without a cast becomes ambiguous, so that needs a check. The default has to be optional. Color, ShowHint, Hint and PopupMenu have none today and keep getting their StoredWhen predicates or no rule at all. Cursor and DragCursor still receive their Idents after construction.

The old lambda-taking forms must keep compiling, because not every call site moves over at once. BevelOuter in the URL panel still uses Prop::Enumeration<P> with lambdas and .WithDefault(bvRaised). The new overloads must not be ambiguous with the existing templates, so I'll constrain them with type traits. That header also needs optional and type_traits. While I'm in it, the TK_CLASS_IMPL macro names its static and its local variable info, the same as the fill lambda's parameter. I'll rename them to classInfo and built so nothing shadows.

Besides this file, TFont's Charset, Color, Height, Name and Style and TUrlShowPanel's colour, text, integer and boolean properties move to the short form. Other classes that declare properties probably follow, and I'll grep for remaining lambda-style declarations.

Tests should pin down that nothing observable changes. Each converted property must round-trip a value through its setter and getter. Defaults must stay the same: Cursor at crDefault, DragCursor at crDrag, DragMode at dmManual, HelpContext at 0, Visible, Enabled, ParentColor, ParentFont and ParentShowHint at 1, Align at alNone, TabOrder at -1. Color must be stored only when ParentColor is false, and ShowHint only when ParentShowHint is false. Streaming a form out and reading it back should give the same text as before.